Opening a zip archive whose path names a FIFO, or any other non-regular file, hangs indefinitely because the open waits for a writer. Only regular files should be accepted. Anything else should fail promptly with a clear error, so a bad path never freezes the program.

Today CZipFile::Open builds its open flags as O_RDWR or O_RDONLY when it is not creating, then calls ::open. Only afterward does it fstat the descriptor, and it rejects only directories, with EISDIR. For a FIFO the ::open call itself blocks until a writer appears, so the fstat check never runs. Other file types would also pass that check. I'll add O_NONBLOCK to the non-create open so the call returns at once. Then I'll change the fstat test to refuse anything that is not S_ISREG, still reporting EISDIR for directories and EINVAL for the rest. Once the file is known to be regular, I'll clear O_NONBLOCK again with fcntl so later reads and writes behave as before. The create path is left as it is.

Checking with stat before opening is another option, and the GDAL and fopen callers elsewhere need it because they cannot pass flags. Here I own the open call, so opening first and then using fstat tests the exact object that was opened. A test should use mkfifo to make a FIFO, open it in both read modes, and require a quick false return, or EINVAL when throwOnError is set. A directory should still give EISDIR.